The new 数字入力 (number entry) test is played on the numeric keypad, but the key translation only knows the keypad digits, the navigation keys that stand for them, Escape and Page Up/Down. Enter, BackSpace, the keypad's decimal point and its minus all come through as no key, so an amount can be neither corrected nor sent. The keypad's Enter, decimal point and minus should be recognised on any layout and NumLock state, along with the main keyboard's Enter and BackSpace. When main-row digits are allowed, the main-row period should count as the decimal point.

Today virtualKeyCode first looks at the native keysym and only accepts the keypad digits, through keypadDigitOfKeysym. Otherwise it falls back to the Qt key. With the keypad modifier and no native keysym, it maps digits and the navigation keys (keypadDigitOfNavigationKey) to numpad digits and returns vk::None for anything else. Off the keypad, its final switch knows only Escape, PageUp and PageDown. The entry play needs Back, Return, Decimal and Subtract, and none of these can currently be produced, so the first step is to give vk::Code those values.

The keypad's decimal point is the awkward key. With NumLock off its keysym is KP_Delete. On a comma layout it is KP_Separator, and only otherwise is it KP_Decimal. Going by Qt's key alone would call it Delete, Comma or Period depending on the machine. So I check the keysym before the Qt key, just as the digits already are, and map all three keysyms to vk::Decimal. KP_Enter maps to Return and KP_Subtract to Subtract. Anything else still falls through to the Qt key, so the main keyboard's Return keysym still reaches the later switch. For events with no native keysym but the keypad modifier, which is what QTest sends, I mirror the same mapping by Qt key before the navigation-key lookup. Enter and Return give Return; Period, Comma and Delete give Decimal; Minus gives Subtract.

Off the keypad I add Backspace and Enter/Return, which are ordinary keys anyone would reach for. The main-row period is different. It should stand for the decimal point only when g_mainRowDigits lets the main-row digits act as keypad digits; otherwise it stays vk::None. I map only the keypad's minus and leave the main-row minus and the main keyboard's Delete alone, so that ordinary typing elsewhere doesn't start reaching the entry screen.

Tests should pin down the decimal point from each of KP_Delete, KP_Separator and KP_Decimal. They should also cover KP_Enter and KP_Subtract by keysym, the keypad-modifier fallback for Enter, Comma, Delete and Minus, main-row Backspace and Return, and the period gated on g_mainRowDigits. The random-input and screenshot runs should also drive a full entry test with Return, Back and Decimal.